When all mail is fetched, each POP3 account's password is decrypted as soon as its row is read, so the account record carries the plain password for the whole run. The account should keep the stored form, with decryption only when the session logs in, the same way on every receive path.

Right now S_GetAllMail fills the account from the result set and runs core::decryptPassword on PASSWD right there. The plain value then sits in account.password while the other fields are read and the connection, store and Pop3Session are built, and it stays there after S_POP3 returns. The cause is simply where decryption happens. I would rather keep the stored text in the account and let the session turn it into the login value itself. I will give Pop3Session a revealPassword callback instead of making it call core::decryptPassword directly. That way the session does not depend on the crypto module, and a test can plug in its own transform.

Both callers have to set the hook. One is here. The other is receiveAccount, which also needs the password_crypt include. I still need to check what S_POP3 does when the hook is empty; passing the stored value through unchanged seems the sensible default. Any other place that builds a Pop3Session with a decrypted account probably needs the same treatment. A test should pin two things: the account handed to S_POP3 holds the stored value, and the credential sent at login is what revealPassword returns.